The test helper that builds DICOM files from dump text breaks when a dump has a very long value on one line, since dump2dcm rejects lines past its default limit. It also breaks when a file path contains a single quote. Tests need to exercise large element values and arbitrary temp paths, so both cases should work.

Right now dicomFromDump writes the dump next to the target path and calls dump2dcm -q with both paths wrapped in bare single quotes. Two things go wrong. dump2dcm keeps its default maximum line length, so a test that puts a long value, such as a big text or a long run of hex bytes, on one dump line makes the tool fail and the helper return false. And if the path itself has a single quote, the quoting ends early and the shell line is broken.

I pass +l 1000000 so lines of up to about 1 MB are accepted. That is plenty for test data without making the tool's limit unbounded. For quoting I add a small shellWord helper that wraps text in single quotes and turns each embedded quote into the close, backslash-quote, reopen sequence. That is the standard POSIX form, and it is simpler than escaping many special characters one by one. The rest of the flow stays as it is: sh runs the line, the .dump file is removed afterwards, and the helper returns the exit check. Tests should cover a dump with a value of hundreds of kilobytes on one line, and a path containing an apostrophe.